When an included file cannot be read inside a block, or an include line has no closing '>', the loader ends the innermost block right there. The '}' meant for that block then closes an outer one, and a later '}' closes nothing, so every line after it goes unread. Today the tool says nothing about this. "get" quietly returns what it did read, and "check" lists only the include error, so a user has no clue that the rest of the file was dropped. The stray-brace warning should appear in these cases as well, at the right line.

Right now `stray_close` scans the file a second time and tracks brace depth. It counts a line as opening a block through `opens_block`, skips comments, includes and "%NAME=" definitions, and returns the line of the first '}' that closes nothing. The loader does not follow that plain model. At a failed include it ends the innermost block and reports the failure under the block's opening line ("O {" for block.cfg line 3). At an include without '>' it also ends the block, and reports the include line itself. The scan knows about neither, so its depth is one too high and the real stray '}' goes unreported.

The scan cannot reproduce include failures by itself, because it would have to resolve files the way the loader does. What the loader does give me is the failing lines it reports. So I will have `report_line` record the file's own failures (line number and trimmed text) in `LoadState`, keeping only those whose file matches the loaded one, and pass that list to `stray_close`. A recorded failure ends a block in two cases. One is text that starts with '<' and has no '>'. The other is text that differs from the line at that number and opens a block, which is how a failed include shows up, carrying its block's opener. An ordinary syntax error reports its own line, and I probably need to check that the comparison of trimmed text against the scanned buffer lines up, so such an error is not counted.

There are edge cases. A range block reads its body once per index, so "<x.cfg" inside r[i=1..2] is reported twice with the same number. I will test whether any failure matches a line, not count them, so that one line ends only one block. If an ending occurs at depth 0, the loader ends the whole file. The scan then has nothing certain to say, so I set `unsure` when the depth goes negative. This keeps top.cfg's output as it is.

The tests should pin block.cfg gaining the line-4 stray report. They should pin ended.cfg, where "get w" still prints 1, exits 2, and reports line 6. They should pin open.cfg, with the doubled line-3 syntax error followed by a single line-5 stray report. Top.cfg should stay unchanged.